The random-input test that drives the processor through thousands of gestures while a fake host plays can fail because a note is left sounding. When that happens, the failure message only says which notes are still on. It says nothing about how they got there. The seed replays the gestures but not the host's timing, so the failure cannot be reproduced to investigate. The failure report should therefore show, for each hanging key, what MIDI went into and came out of the recent blocks that touched it, including whether the host was stopped at the time.

Today the fake host's `process` hands a buffer to `processor.processBlock`, adds the output to `counter`, and bumps `blocks`. At the end of the test, after `host.stop()`, the check on `counter.sounding()` prints `counter.describeSounding()`. That lists what is sounding and nothing more. The input that produced a note-on is lost once `processBlock` overwrites the buffer in place, and so is the block it fell in. Nobody can tell whether the processor dropped a note-off, emitted an orphan note-on after stop, or got unbalanced input.

I will copy the incoming buffer before `processBlock` runs. After the call I record every note-on and note-off from both the input and the output into a per-key history, indexed by channel and note across 16 × 128 slots. Each entry holds the block number, whether it was input or output, the message description, and a "(stopped)" mark when `playing` is false. I cap each key at its last 16 lines so a long run cannot grow without bound. Other message types are skipped because only note balance matters here.

I considered logging everything globally. Keying the log by note keeps the report short and focused on the culprit. A new `describeHanging` walks every channel and note, picks those where `counter.get` is still positive, and prints their history. The assertion switches to that output, starting on a new line after "hanging:". Channels from messages are 1-based, hence the subtraction when indexing. The test's pass/fail behaviour stays the same; only the diagnostic text changes. Whether `NoteCounter` exposes `get` in this form still needs a look.